Game dialogs can only hold buttons, labels, text boxes and pictures, so a dialog such as the Statistics window has no way to let the player pick one item from a fixed list. Labels also always hug their left edge, which makes columns of numbers hard to line up. The Windows front end should be able to show a drop-down list whose items and current pick come from the game's dialog model. It should report the player's pick back to the model and show right-aligned label text, behaving the same as the Qt front end.

The Windows GameDialog builds one native window per kit::Control in make(). Labels become STATIC windows with SS_LEFT, plus SS_NOPREFIX unless the label has a buddy. refresh() walks the layout and only pushes text into labels. command() bails out unless the notification is BN_CLICKED, so anything other than a button click is ignored. The shared model now has a kChoice kind, a label's right flag, and items(), chosen() and choose() on Dialog. This front end needs to honour all of them, probably so that the Statistics dialog, which the fit test now opens, can be built here.

For the label, I pick SS_RIGHT or SS_LEFT from c.right and keep the existing prefix rule. For the choice I make a COMBOBOX with CBS_DROPDOWNLIST, so the player can only pick and never type. I add WS_TABSTOP so it joins the tab order the way the Qt side makes it focusable, and WS_VSCROLL for long lists. A Win32 combobox's window height includes the dropped list. So rather than using r.h, which is the closed height in the layout, I make the window r.h * 8 tall so a few items show when it opens. The items go in once with CB_ADDSTRING in make(), since the model gives a fixed list. The current pick is a state that changes, so it belongs in refresh(), set with CB_SETCURSEL from dialog_.chosen(index), just as Qt calls setCurrentIndex there.

In command() I handle CBN_SELCHANGE before the BN_CLICKED filter. The control index is id - kFirstId, and I check it against the control count before using made_. Then I read CB_GETCURSEL and call dialog_.choose(). Qt reacts to "activated", which fires only on a user pick. CBN_SELCHANGE likewise is not sent for CB_SETCURSEL, so refresh() will not loop back into the model. I also factor static_cast<int>(i) into a local index in refresh(), since two calls now need it.

A test should open the Statistics dialog in every language and check that no text is cut off; the fit test already covers this. It would also be worth pinning down that picking an item calls choose() with the right index, and that refresh() shows whatever chosen() returns.